Observation data from calObsData1 is computed with the process-wide Earth orientation when it rotates the satellite into the Earth-fixed frame. It should use the scenario's own run context, so that scenarios set up with different orientation data give consistent, independent results.

Today calObsData1 gets the satellite's Earth-fixed position from inertial_to_fixed_position(t.mjd, positionOf(s)). That helper comes from the global orientation header, so it ignores whatever orientation configuration the scenario carries. Station states are moving to a context-aware inertialStationState that builds positions from context.inertialToFixed. If the satellite side stays global, the station and the satellite could end up rotated by different matrices inside one observation. The fix is to take the matrix from scenario.context->inertialToFixed(t.mjd) and apply it to the first three components of s. That is the forward direction, M times r, whereas the station code uses the transpose. Once nothing here calls the global helper, the orientation include can go.

The rotation should still run only when needFixed is set, and satFixed should stay zero otherwise. scenario.context is dereferenced as a pointer, so I need to check it is always set before this runs, probably by the scenario setup. A test should compare observation values between the default context and a context with altered orientation, and with the default it should reproduce the previous satFixed.